Today the clock text calls write nothing at all for the date layouts (every code except 1, 3 and 6) once the local year falls outside 0 to 9999, even when the text would fit the 20 bytes callers provide. A year of 10000 or a negative year therefore yields an empty date in codes 0, 4, 5, 7 and 8. Those texts should be written as they are, with the year in at least four places. Only a text that would overrun the 20 bytes, such as code 2 with a five-digit year, should still write nothing.

`format_text` widens the year to 64 bits, because `tm_year` may be as large as INT_MAX. It returns false for any year below 0 or above 9999, before it picks a layout. That blanket range check stands in for a space guarantee. But `write_clock_text` already copies the text only when its length is below `longest_text` (20), so the check also throws away texts that fit. A five-digit year in code 8 ("10000-01-01") or a year of -1 in code 2 ("01/01/-001 13:04:05", 19 characters) both fit within the room.

I drop the range check and print the 64-bit year with `%04lld` in every layout. Padding stays at four places, negative years get a sign ("-001"), and wider years grow naturally. I rely on the existing length test as the single guard. A five-digit year in code 2 comes to exactly 20 characters, so `length < longest_text` rejects it and nothing is written. Truncating instead would hand back a misleading date, and enlarging the room is not possible because callers only guarantee 20 bytes. The scratch buffer is 64 bytes, which is probably ample even for years near INT_MAX plus 1900. The header comment and the comment on `longest_text` need rewording to say this.

The test should cover years 10000 and -1 in codes 0, 2, 4, 5, 7 and 8, plus code 1. For each it should check the exact text and that `written` is the text's length plus one, or zero for code 2 with 10000. It should also check that `QM_SYSTIME` still reads 230405.